The engine's volume record, from which the disc image's primary volume descriptor is built, has no test coverage. Because that record is private, tests cannot check its dates, system and volume identifiers, preparer text or file identifiers. The test helper should give tests a way to read it.

EngineTestAccess is the friend helper tests use to reach engine internals. Today it can drop or fetch the wizard and read the work folders. It cannot get at the engine's VolumeRecord method or its engineGuid_ member. I want a test that builds a 752-byte record for a given preparer string and checks fixed offsets. It should check the start-time words, the zeroed expiration and effective dates, the padded system identifier, the volume identifier, the GUID-derived identifier, the preparer text and the copyright identifier. Checking the GUID field needs the engine's own GUID, so the helper has to expose that too.

I am adding two thin static forwarders: one passes the preparer through to VolumeRecord, and the other returns engineGuid_ by value. This follows the existing style and avoids making either member public just for tests. The test then uppercases the GUID string and turns dashes into underscores before comparing it against the 36 bytes at offset 128. It should also check that an empty abstract identifier produces spaces.